When a JSON result is kept out of a large frame, it still keeps the whole frame's bytes alive, including every other result and the rest of a big message. The same is true of each later version decoded from the next frame. A kept result should hold only its own text, so that memory doesn't grow with whatever happened to arrive next to it.

Right now JSONText stores the whole frame buffer and records the value's place as a begin/end range in its Index. It does this both in the constructor that takes a Range and in prepare(), after indexText succeeds. Because QByteArray is shared, a tiny kept value pins the entire frame, which here includes a megabyte of other results. My plan is to copy out just the range into m_buffer, reuse the buffer as-is when the range already covers all of it, and then set the index to begin 0 and end m_buffer.size(). Copying costs a little, but it lets the frame go. Keeping the frame and trimming it later wouldn't release anything.

Then next() has to keep working against the rebased index. In JSONText I add a heldBytes() accessor to check that. The test builds a kept text inside "[0," plus a megabyte tail and asserts that heldBytes() equals the value's size. It does the same for a changed version decoded from a following frame at offset 3, and checks that a third version still decodes correctly through the new text.